Every HTML view builds its browser as soon as it is created. That means WebKit's libraries and its page and network processes load at start-up even if no page is ever shown. According to the notes on the browser module, this costs about a third of start-up time, and at rest the program uses half again as much memory. The browser should come only when a page or the browser is first asked for, and the view should look like a blank white page until then. A broken installation should still show up right away as a visible, readable error. It must not look like an empty result, and it must not leave anyone waiting forever for a ready state.

Right now `Create` makes the panel, ensures the web-extension prefix and checks `wxWebView::IsBackendAvailable`. It then calls `wxWebView::New`, puts the browser in a sizer and binds the navigating and loaded events. If any of these steps fails, `Create` returns false. The header hands out a raw `wxWebView*` and declares handlers that take `wxWebViewEvent&`. The view is therefore tied to WebKit at link time and at construction time, and that is where the start-up and memory cost comes from.

My plan is to move the browser behind a separately loaded browser module. The view will hold a `std::unique_ptr` to an opaque `BrowserWidget` and talk to it through plain callbacks: navigating gets the url, action and target and returns a bool, and loaded gets the url. That lets the header drop the wx webview types. `Create` will make only a white panel with an empty sizer. A new `EnsureBrowser` will load the module and create the widget the first time `GetBrowser` or a navigation needs it, so `GetBrowser` can no longer be const. It will return a `wxWindow*`, and callers that need `RunScript` cast it down. I could have just deferred `wxWebView::New` inside the same file. That would not avoid loading the libraries, though, so I prefer a module. The cost is that a missing module is only discovered late. To keep that from hiding, I bind a one-shot handler to the app's first idle event that checks for module problems after the first paint.

Edge cases: a failed or released browser must never be rebuilt, so I keep a flag for "gone". A view whose browser cannot be made has to report READYSTATE_COMPLETE so that waiters don't hang, and I expose the reason through `BrowserError()`. The error is printed to stderr and shown in a label, so a broken installation doesn't look like an empty result page. The idle binding has to be removed both when the browser gets made early and when the view goes away. Without a `wxTheApp`, nothing is bound. `EnsureBrowser` makes no browser until the panel has a native handle.

Other things that change with this: the tests that took `GetBrowser()` as a `wxWebView*` now need a `dynamic_cast`, and the child-process test runner has to copy the module next to the program it relocates. Tests should check that creating a view makes no browser until one is asked for, that `GetBrowser` then returns a real webview, that a missing module gives a complete ready state and a non-empty error, and that the browser of a closed control still lets the program end.